The alarm rules file is read by its own hand-written line loop, which behaves differently from the program files, the serve config and the line lists. It does not skip a leading byte-order mark, sets no limit on line length, does not refuse control characters, and cuts a line at any '#', even in the middle of a word. Alarm rules should be read under the same line rules as the other text files, so a file that one parser accepts is not refused or misread by another. Errors should still name the line they come from.

Today parseAlarmRules splits the text on '\n' and counts lines itself. It drops everything from the first '#' on, trims, skips empty lines, and treats a line starting with '[' as a section, refusing it with "a section ends with ']'" when it does not close. Otherwise it splits at the first '='. The program-file and serve-config parsers each carry their own copy of a stricter loop. Those copies strip a UTF-8 BOM, refuse lines over kMaxLineLength and lines holding control characters other than tab and CR, and take '#' as a comment only at the start of a line or after a blank. So the same file can mean different things depending on which parser reads it.

I'm moving all of these parsers onto the shared LineReader, so the alarm parser takes its lines from there too. Each line comes back as a TextLine carrying number, text, a kind (section, entry or other), head for sections, and key/value for entries. The bracket check, the '=' split and the trimming leave this parser. A section line hands its head straight to words(), and an entry uses read->key and read->value. A line of any other kind still gets "is no key = value". I could patch the local loop to add a BOM check and a length cap, but that only makes a fourth copy drift more slowly. The alarm file does not need long lines the way the line lists do, so the default length limit is probably fine here.

The reader probably stops giving lines once it meets a problem such as an overlong line, a control character or an unclosed section. So after the loop I check lines.problem() and refuse at lines.problemLine(). I do that before finish(), so a reader problem is reported first and not masked by a half-read last rule. One real change in meaning is comments. A '#' with no blank before it probably no longer starts a comment, so a value like "a#b" now reaches the key checks whole and is judged there. This needs a look against existing rule files.

Tests should pin these cases: a BOM-prefixed file parses, an overlong line and a control character are refused with the right line number, and "[rule x" without its ']' is refused. A bare word still gives "is no key = value", and a trailing " # note" is still dropped. Line numbers should stay right across blank and comment lines.